When the card is a dual-mode card and the host has set HideDoubleModeCardNode under DualModeCard, the right-click menu on a message should hide its Move to, Copy to, Move All to and Copy All to submenus. If the host leaves that setting empty, or the card is ordinary, all four should show. The menu should follow the card as it is when the menu opens, not as it was when the page was built. If the modem gives no answer at that moment, the last known state should stand rather than the submenus flipping. This behaviour needs a test that covers all of these cases.

The host decides through the "DualModeCard" / "HideDoubleModeCardNode" setting whether a dual-mode card loses the four move and copy submenus in the message context menu. As I read the window, the card's dual-mode status is probably taken once, when the page is built. I still need to check that in the window code. If it is so, a card that turns dual-mode while the page is open, or stops being dual-mode, leaves the submenus stale until the page is rebuilt.

I want the decision made at PrepareContextMenu time. The menu asks the modem then and combines the answer with the host setting. I will not poll, and I will not push status changes into the window. The menu is the only place the answer matters, and asking on open costs one query. The catch is that the query can fail on a busy modem. When it does, the menu must not treat the failure as "not dual-mode" and bring back submenus the host wanted hidden. It also must not hide them on an ordinary card. So the window keeps the last status it learned, starting with the one read at build time, and only overwrites it when the query succeeds.

The simulator cannot fail this query yet. ZSDK_DevSrv_GetMultiModeCardStatus always answers from DeviceState.multiMode. I'm adding a multiModeQueryFails flag to DeviceState, a failMultiModeQuery setter on SimModem under the same mutex as the other setters, and a FailMultiModeQuery entry point beside SetMultiModeCard. While the flag is set, the status call returns ZSDK_E_FAIL without writing its output. I still need to check that the simulator state is reset between test functions, so the flag set by one row cannot leak into the next test.

The test is data-driven with five columns: whether the host hides, the dual-mode status at build, the status when the menu opens, whether the query fails, and the expected outcome. The rows cover an ordinary card; dual-mode with the host hiding; dual-mode with the host showing; a card that turned dual-mode after build; a card that stopped being dual-mode; and a failed query on both a known dual-mode card and an ordinary one. The "became dual-mode" row is what proves the status is read on open. The two failure rows prove the last known value is kept, in both directions.

For each row I set the setting, with a qScopeGuard that clears it again. I set the card, store one inbox message, build, and then change the card and the failure flag. Next I select row 0 and prepare the menu at that cell. Finally I collect the objectName of the submenu of every menu-bearing action that is visible. The result must be either empty or exactly Move to, Copy to, Move All to, Copy All to, in that order. Comparing the whole list catches a submenu that is hidden alone or shown out of place.